Code that holds a file handle or a global memory block in an owning wrapper has to write `.Get()` every time it passes the value to a Windows call or to a helper, or tests it for null. In the wininit rename code this adds noise to nearly every line. The wrappers should be usable directly wherever the raw handle or pointer is expected, with the same behaviour as now.

Today `ReadWininit` passes `file.Get()` to `GetFileSize` and `ReadFile`. `ScheduleDeleteAtRestart` tests `old.Get()` and `text.Get()` for null, then passes `.Get()` to `RewriteRenameSection`, `CreateWininit` and `ReplaceWininit`. The holders probably need implicit conversions to their raw type, which I still have to check in the holders header. Other call sites are moving the same way: the find handle goes straight to `FindNextFileA`, and `RegKey` goes straight to a function taking `HKEY`. So I drop `.Get()` here rather than keep a mixed style. The arguments are the same values as before.

There are two points to watch. `if (!old)` has to resolve through the pointer conversion without ambiguity. If a holder also offered a conversion to `bool`, `!` could become ambiguous. `GlobalBlock` must also yield the pointer type that `RewriteRenameSection` and the wininit helpers take, since `text` is written into there. I keep `file.Valid()` instead of writing `!file`. For a file handle, failure is probably `INVALID_HANDLE_VALUE`, not null, so a plain null test would be wrong. Tests should confirm the build still compiles and that behaviour holds. That means checking a missing wininit, an oversized file returning NULL, and both the create and replace paths.